The shell-launch service that opens the ReadMe and the home page takes a window pointer and a parameters string, and the real implementation ignores both. Every caller passes a window and an empty parameters value only to have them thrown away, and test doubles have to record a parameters field that is always empty. The launch interface should take only what it actually uses, the target and the working directory, so callers and tests stop carrying dead arguments.

Today fShellExecute takes a QWidget*, the file, a parameters string and a directory. It leaves the window and parameters unnamed and works only from the file and from ShellDirectory(file, directory). MainMenus::mnuHelpItem_Click still passes &window_ and {} for both help items, ReadMe and HomePage. In the window tests, the fake shellExecute stores parameters in the Launch record, and readMeItemFollowsFile asserts that it is empty. That check pins down nothing real, because the production function never reads the value. I could keep the signature and just document the unused arguments, but that leaves every caller and every fake carrying them. I would rather narrow the service to file and directory.

This touches the fShellExecute definition and its declaration, which probably lives in a header I still need to update. It also touches the services.shellExecute type in whatever struct frmMain receives, the two call sites in MainMenus, the OpenWindow helper's stub lambda, and this test file. Here, Launch drops its parameters member, the capturing lambda takes two arguments, the empty-parameters assertion goes away, and failedLaunchOnStandardError calls fShellExecute with just the target and kDeriveDirectory. The behaviour tests should still hold. A ReadMe click launches Folder() + "/ReadMe.txt" with kDeriveDirectory. A ReadMe that vanished before the click launches nothing. A failed start still writes to standard error.